The Menu Items editor opened from the main window changes nothing until OK is pressed, so the live preview stays stale while rows are being typed. Page Style already works live. Menu Items should do the same: each row reaches the menu and the preview as it is entered. A row the page cannot take yet, such as one with an empty label, should leave the last good state in place. Cancel must take everything back, leaving the document unmodified and the page as it was.

Today editMenuItems runs the MenuItemsDialog with a plain exec. Only on Accepted does it call m_document->change with the dialog's items and item count. Nothing reaches the document while the dialog is open, so the live preview cannot follow. Page Style already sits beside the live preview and edits the document as it goes. Menu Items should join it in the same way, sharing one helper that turns the preview on and places the dialog beside the dock.

To keep the undo history clean, I take the history index when the dialog opens. Whenever the dialog reports edited items, I reset the stack to that index and apply one "Menu Items" change. Rows never stack up as many steps: there is at most one. Cancel resets to the saved index, which undoes the live step. I assume this also brings isModified back to false, but I should check it against the clean index. On OK I apply the final rows once more. The dialog has to emit itemsEdited only for rows the page can take. An empty label must not be sent, so the last good items stay in place.

The test opens the editor through the main window and types "Home" with index.html. It checks that the document holds "Home index.html" while the dialog is still open. It then clears the label and checks that "Home" remains. After Escape on the cell edit and then Escape on the dialog, the items must be empty, the document unmodified, and the page unchanged apart from its generated date stamp.